The settings-file test that checks a newly created file's CREATED_TIME and UPDATED_TIME stamps relies on std::regex. That makes this test file depend on a heavy, unevenly implemented part of the standard library for what is a simple format check. I want the test to stop using regular expressions. It should still confirm that both lines carry the same 24-character ctime-style timestamp, so coverage of the stamp format is not lost.

Right now MissingFileIsCreatedWithTwoStamps reads the two lines of .settings and matches the first against a regex for "CREATED_TIME=" followed by a ctime string. It matches the second against "UPDATED_TIME=(.*)". It then compares the captured groups and checks that the stamp is 24 characters long. The regex is the only reason <regex> is included here. I'd rather drop that dependency than keep compiling and running std::regex for one assertion. Plain string operations cover the same ground.

Both prefixes are 13 characters. I check each line starts with its prefix using rfind at position 0, then take substr(13) from each and require them to be equal. The stamp must still be exactly 24 characters. For the shape I use sscanf with "%3s %3s %d %d:%d:%d %d" and require all 7 fields to be read. Because %d skips leading whitespace, the space-padded single-digit day ("Dec  9") parses fine. sscanf tolerates loose spacing, so I also pin the colons at indexes 13 and 16, which are fixed in ctime's layout. This is a little looser than the old day pattern, since it no longer limits the first digit, but the length check plus the fixed positions keep it tight enough. I still need to confirm sscanf's header reaches this file once <regex> is gone, and add <cstdio> if it does not. The IsDirty assertion stays as it is.